When the output target already exists but is not a regular file, such as a device like /dev/stdout or a named pipe, the writer still creates a temporary file and renames it over the target. That replaces the device or pipe with a plain file, and a reader waiting on the pipe gets nothing. Such targets should be written directly and left where they are, while regular files keep the atomic replace behaviour.

Right now the ReplacingFile constructor stats the target and then always creates a uniquely named temporary beside it. commit() fsyncs that temporary and renames it over the target. For a regular file this is what we want. For a character device or a FIFO it is wrong: rename replaces the directory entry, so the device node or pipe is gone and the output sits in an ordinary file. Following symlinks does not help, because the node the link names is itself not a regular file. My fix is to check S_ISREG on the stat result. When the target exists and is not a regular file, I set an inPlace_ flag, point temporary_ at the target itself and skip the temporary creation loop. This keeps temporaryPath() and stream() working unchanged for callers. I could instead refuse such targets, but writing to stdout through a path is a real use.

Other places need changing too. In commit(), once the stream is closed, the in-place case has to stop before the fsync and rename; fsync on a pipe may fail anyway. discard() must never unlink the target. The header comment and temporaryPath() doc need updating as well. I also reset errno before stream_.open, so error_ does not pick up a stale value left by earlier calls. A test should write to a FIFO, or to /dev/null, and check that the node is still there with its type unchanged after commit and after discard. A regular target should still be replaced by rename.